Loading a preset whose path is a named pipe (FIFO) or another non-regular file can block while the reader waits for a writer, so the plugin hangs. Such paths should fail fast with the usual "could not open" report and leave the current state untouched, for both piano and synth presets.

Today readBytes in the shared preset helpers only rejects directories. Everything else goes to juce::FileInputStream, which opens the path and reads it. For a FIFO, opening for reading probably blocks until some writer appears, so the message thread stalls, and getTotalLength says nothing useful about it. I want the reader to accept only regular files and to never wait. The project's own sv::io::RegularFile seems the right tool: it probably checks the file type without blocking. I would then size the buffer from in.size(), capped at kReadLimit, and require a full read. Folders, FIFOs, devices and missing files all end up at the same false return. An empty regular file gives an empty buffer, and the read call has to handle a size of zero.

For the tests, the synth loader's failure test gets a FIFO case made with mkfifo. It must report "Tubo.ns4y: No se pudo abrir el archivo." and change nothing. That it returns at all proves there is no block. The piano test gets the same FIFO case and also a directory case, so both the old and new rejections stay covered.